When the player cannot start a project, TProject::Create just returns, and callers have no way to tell why. A missing game disc, a missing or empty orba.rpb, an unreadable project file, a missing start page, and a user choosing to quit at the disc prompt all look the same afterwards. The project should record the specific reason startup failed, so the form and the process exit path can react sensibly and tell these cases apart.

Today Create bails out at several points. FindGameData can fail, the load of "orba.rpb" can throw, the stream can be empty, File.LoadFromStream can throw, and the start-page check can raise EOrbaError. Some of these show a warning through host_.Message and some end silently. Either way nothing survives on the project object except perhaps proc.Terminating, so the view can't tell an ordinary quit from a broken install. I want each early exit to set a StartFailure value that names its cause, starting from None.

The disc case needs care. FindGameData loops asking for the disc. When the user confirms the exit message, that is a deliberate quit and not missing data, so I set UserQuit right there. In Create, I fall back to NoGameData only if nothing more specific is already set. If I set NoGameData unconditionally, it would overwrite UserQuit. The other exits each assign their own value directly: NoProjectFile, EmptyProjectFile, BadProjectFile, and NoStartPage in the EOrbaError handler. The existing messages and the Terminating flag are untouched.

Alongside this, the form view is getting a Fail path that catches any exception in FormCreate and Tick. The enum and its None default have to live in the header. Whoever reads StartFailure, probably the view or the exit-code logic, still needs a look. Tests should cover each failure path separately. In particular, a quit at the disc prompt should report UserQuit rather than NoGameData, and a successful start should leave None.